The plot window's controls refuse bad input without saying why. The evolutions box quietly clamps whatever is typed, and an integration step that cannot be taken is simply dropped. There is also no way to place a seed at exact coordinates other than dragging it, and no dependable keyboard way to remove or deselect the selected seed. I want every refused count or step to be explained in the status bar, with the control going back to the value in force. I want seed coordinates to be editable directly, Escape to deselect, and Delete or Backspace to remove the seed wherever focus is in the window.

Today `changeEvolutions` clamps its count to 0 … maxEvolutionCount. `changeIntegrationStep` refuses a step that is not positive and finite, or that would make a path longer than the core allows, and then shows the step in force again. Both are driven by a QSpinBox and a QDoubleSpinBox. Those widgets clamp and round on their own, so an out-of-range or fractional count never reaches the controller as typed. The user gets a different number and no reason for it. That is why I am moving both controls to KNNumberField and making refusal an explicit decision with a message. The static `evolutionsRefusal` takes a double, so 2.5, a huge value or NaN can be judged before anything converts it to int. `integrationStepRefusal` also has to catch a step that gives a path no point at all, not only one that gives too many. Each returns an optional QString, and the status reporter shows it.

I am adding a seed inspector that edits the selected seed's position. Its action, `moveSelectedSeed`, has to recompute trajectories exactly as a drag does rather than through a second code path. The plot view therefore needs `selectedSeed` and `deselectSeed`. I want `deselectSeed` to report a deselection only when a seed was actually selected. I will check what `moveSelectedSeed` should do when nothing is selected; it should probably do nothing. Escape goes to `cancelOperation` in the controller, so there is one place that decides what Escape cancels and it is not scattered across widgets. The window-wide key handler is a child of `connections`, so it cannot outlive the controller. One thing still needs a look: Backspace must keep editing text inside a number field rather than removing a seed.

Tests should pin down several behaviours. The refusal text should be present for counts outside 0 … maxEvolutionCount, fractional counts and non-finite values, and absent for valid ones. A refused value should leave the control showing the value in force and trigger no recompute. Escape should deselect and report once. `moveSelectedSeed` should give the same paths as an equivalent drag. The new accessors give tests that reach.